Today the report designer lists the objects it can insert (text, field, line, rectangle) in several places: a table in the document's addObject with sizes and undo captions, hand-written insert actions, and separate menu, context-menu and toolbar lists. The per-kind object traits already carry name prefixes. Adding a new object kind means editing all of these in step, and they can drift apart. Insert tools and new-object defaults should come from one description per object kind. The field tool stays a special case of text.

Right now addObject keeps its own static table that maps each NewObject enum value to an ObjectKind, a size in millimetres and an undo caption. It finds the entry with find_if and still goes to traitsOf for the name prefix. So the knowledge about a kind is split between the traits and this table, and the designer has a third copy in its hard-coded action names and captions. I am turning NewObject into a small struct that holds an ObjectKind plus a field flag. Then addObject can read the name prefix, the default size (newWidth and newHeight) and the tool caption straight from traitsOf(kind.kind). This way a new kind is added by adding a traits entry. The field tool stays as a flag rather than a kind of its own, because a field really is a text object that holds a reference.

The text rules have to stay the same. A field takes the given text as it is, even when it is empty. Any kind whose traits say hasText falls back to "文本" when no text is given. The other kinds get no text. The caption is "添加字段" for a field and otherwise the kind's toolCaption.

The out-of-range band check stays first. The find_if that could run off the end of its table goes away. The designer's insert actions now loop over objectKinds(), and the field action goes right after a kind that has text. Every call site that passed enum values needs updating. Tests should check that each kind's tool places the right kind with the right default text, that a field gets its reference text and the name Memo1, and that an invalid band still returns an empty ref.